The ALSA test configurations don't make the test's device the default on machines running a sound server. Pipewire-alsa or PulseAudio's ALSA plugin redefines the default device after ours, so the tests end up using the real server instead of the file or null device. The tests must isolate the default device on every machine.

Today every generated asound.conf starts by including /usr/share/alsa/alsa.conf. That gives alsa-lib its plugin definitions. Then the file overrides pcm.!default with an asym device: `type file` over a `null` slave for capture, and `null` for playback. The trouble is that the system alsa.conf goes on to load /etc/alsa/conf.d. That is where a sound server's ALSA plugin (pipewire-alsa, pulseaudio's) redefines the default device, and it does so after our override. So on desktop machines the redefinition wins.

I could try to order things so our override lands last, but the system file's loading order isn't ours to control. It is simpler to make the file stand alone. asym, file and null are built into alsa-lib and need no definitions, so the include is unnecessary. I'll drop the include from AlsaTestConfig, from UseNullPlayback in the MP3 test helper, and from the device-list test that rewrites the config in place. Then I'll update the comments.

The existing device-list tests should still pass, and they should now hold on a machine with pipewire-alsa installed.